The master-data entry checks have no coverage for floating-point columns. The bank's schema has none, but a workstation's database may. Entry into such a column should read grouped Indonesian numbers and decimal commas. It should accept values up to the largest power of ten a double holds and reject larger values with the fee-not-a-number message.

The data-driven test already covers INT columns. It alters a column's type, enters text in the form, and checks the stored value or the error; the "one beyond" row, for example, checks the int range message. Nothing probes a DOUBLE column, because no column of the bank's schema is floating-point. A workstation's copy may differ, though, so the parsing path for doubles is untested. I reuse the same pattern. I alter protab.Adm to DOUBLE and enter values through frmprotab.

Three cases pin it down. The first is a 1 followed by 308 zeros, which must be stored and read back as "1e308". The second is a 2 followed by 308 zeros. That overflows a double, so it must be refused with feeNotNumber applied to the entered text, not clamped or stored as infinity. The third is "1.250,5", which must parse dots as thousands separators and the comma as the decimal point, giving 1250.5. If the overflow case fails, the conversion code probably still needs a check on the converter's ok flag or on infinity.